When the user switches tabs, the link is told the raw tab index. That ties the link to the editor's tab layout. The editor should keep the shown tab itself, and the link should only know whether the effects page is on screen. That is the one fact it needs for its reads.

Today the tab callback writes the selected index straight into the link's shared state as currentTab, and the emulator test checks state().currentTab after selecting tab 3. So the link holds a UI detail it only uses, probably, to decide whether effect values are worth reading. I want the editor to keep its own currentTab. The link state should carry only a flag saying whether the effects page is shown. The other option is to keep the integer and compare it against the effects tab index inside the link, but that leaves tab numbering leaking across the boundary.

The test should pin both halves. After setCurrentTabIndex(3), editor->currentTab is 3 and effectsPageShown is true. Switching to tab 4 must clear the flag, so moving away from the effects page is covered as well as moving onto it. Whatever in the link read currentTab before still needs a look, so it can be moved over to the flag.